The arrange, group and jig commands each carry their own copy of the code that reads the job files and rejects two files with the same name, since their outputs would overwrite each other in the output directory. I want that rule defined once so the three commands cannot drift apart.

Right now each command loops over line.files(), calls JobText::fromFile on each path and keeps a std::set of basenames. On a repeated name it throws usage("two job files are named ... ; their outputs would overwrite each other in <outDir>"). The text is the same in all three, though group builds the string slightly differently, so any future fix would have to be made three times. I'll put this on JobText as a static that takes the paths and the output directory as a string. JobText already owns reading a file and reporting kUsage errors, so it fits there better than a helper in CommandLine. It will throw ToolError(ToolError::kUsage, ...) directly, which is probably what usage() builds, but I should check that.

I have to keep the behaviour exact. Each file is still read before its name is checked, so an unreadable file fails before a later duplicate is reported. Order is kept. Names are compared by filename only, so a/x.job and b/x.job still collide. The std::set include can go from the three command files and move into JobText's source. Tests should run each command with two same-named files from different directories and expect exit code 2 and the message naming the output directory.